Two faults in the basketball match simulation. First, when the last quarter ends, a jump ball is still staged even though no further period follows. That tip-off can book a foul, including a sixth one that fouls a player out, or injure a jumper after the game is over. Second, a shot-clock violation counts only as a team turnover. It should be charged to the player who had the ball, or to the player a pass was flying to, and fall to the side only when nobody holds it. Box scores should reflect who actually lost the ball.

Right now TickClock calls EndQuarter before it decides whether overtime follows or quarter increments. EndQuarter always resets the ball and calls TipOff. So at the final whistle the tip-off still runs. I'll move the EndQuarter call after the overtime/quarter update and guard TipOff with !IsOver(). That way the game state is already advanced when the check runs. A tied fourth quarter under kMaxOvertimes still gets its tip-off because overtime is counted first. I'm probably relying on IsOver reading quarter and overtimes, which I should confirm. The ball reset and the clearing of possessionTimer still happen either way.

For the shot clock, UpdateRules bumps shotClockViolations directly. SumTurnovers adds that counter to the players' turnovers. Instead, the team gets a ShotClockViolation method. It still counts the violation, then looks up the holder through FindBallHolder and calls LoseBall on that player. Only when no holder exists does it add to a new teamTurnovers counter, and SumTurnovers sums that counter instead, so nothing is counted twice. Tests should cover three things: no foul or injury after a non-tied final quarter; overtime still tipping off; and a violation crediting the holder's turnovers while leaving teamTurnovers alone.